The UI tests still name resources by bare numbers. They load template 101 and 134, compare tray icons to 144, 146 and 148, pictures to 116 and 118, menu items to 40001 and 40002, and message fields to 1001 and 1002. The instance mutex GUID is also copied into several test files, apart from the application. If the resource script is renumbered or the mutex name changes, the tests drift silently or fail in ways that are hard to read. The tests should refer to resources by their symbolic names and to the mutex through the application's own definition. Parameterised cases should also get readable names.

Right now the main-window tests create the dialog with MAKEINTRESOURCEA(101). They check `tray_icon_shown()` against 144, 146 and 148, compare `picture()` with `resource_pixels(116)` or `resource_pixels(118)`, and expect menu item IDs 40001 and 40002. They load the tray menu as resource 150 and read the message window's fields as 1001 and 1002. The `state_views` table carries the same literals. None of these numbers says what it means, and all of them have to be kept in step with the resource header by hand. The application file already includes nothing from the resource header for its icon, since it loads icon 102 by number too.

The symbolic names are probably already in res/resource.h. The program-icon test includes that header and uses IDI_APP, IDI_GLOBE, IDI_GLOBE_GREY and IDI_GLOBE_ERROR, so I can substitute those names throughout. The full set I need is IDD_MAIN, IDD_MESSAGE, IDI_APP, IDI_GLOBE, IDI_GLOBE_GREY, IDI_GLOBE_ERROR, IDB_CONNECTED, IDB_DISCONNECTED, IDM_TRAY, IDM_SHOW, IDM_EXIT, IDC_MESSAGE_TITLE and IDC_MESSAGE_TEXT. I need to check that each one exists with the value the test assumed, so the tests still assert the same things. The window class name moves to MAIN_WINDOW_CLASS, the same name the application registers, so the class check keeps comparing against the real thing.

The mutex GUID is duplicated as `instance_mutex_name` in this test file and in the foreign-mutex test, and it is also written inline in the `c_application` constructor. A stale copy in a test would make the "already running" checks test a different mutex without anyone noticing. I'd rather give `c_application` a public static `instance_mutex_name` and have the constructor and both tests use it. A shared test constant would be the other option, but it would still leave the source of truth outside the application.

Several test files define their own gtest name generator. This file has a local `case_name` struct that returns `info.param.name`, and the icon test has a lambda that builds "icon_" plus the number. I'll move the generator into tests/common/case_name.h as `test::case_name` and use it everywhere. The icon and picture cases then need a `name` field, and their stream operators should print that name instead of the number. The same goes for the message window's `picture_case`. The `operator<<` template here stays, because printing still relies on `c.name`.

There are edge cases to watch. GetMenuItemID returns UINT while the IDM_ constants are probably int macros, so I cast with `static_cast<UINT>` to keep EXPECT_EQ free of sign-compare warnings. The ternary that picks the "other" picture should compare against IDB_CONNECTED, pick IDB_DISCONNECTED on a match and fall back to IDB_CONNECTED, so it does what it did before. Test names will change from numeric to descriptive, so any filters that use the old names need updating. gtest names must also stay valid identifiers, which is why the new names use underscores, such as globe_grey.

No behaviour is meant to change, so the tests should simply keep passing with identical expectations. The mutex tests pin down that the application and the tests agree on one name: a second CreateMutexA with `c_application::instance_mutex_name` must report ERROR_ALREADY_EXISTS, and with a foreign descriptor it must report ERROR_ACCESS_DENIED.